The crash-during-update test kills a child process that keeps rewriting the file, but it kills it after a random sleep. On a fast or slow disk that sleep can land anywhere, or always in the same place, so the test may never hit the moments between or inside writes that it claims to cover. I want kill timing that reliably spreads across before, between and during updates, whatever the disk speed.

Today each round restores the original bytes, forks a child that calls u.run() in an endless loop, sleeps a random 500 to 40000 microseconds, then sends SIGKILL and checks that the child died of that signal. The outcome depends entirely on wall-clock time versus how long one update takes. If an update is much longer than 40 ms, every kill falls inside the first write. If it is very short, the kill lands after some unknown number of updates. Either way the timing is tied to the machine. The final check, seen.size() > 1, only proves that states varied, not that kills came after completed updates.

I'll give the child a pipe and have it write one byte after each finished u.run(). The parent closes its write end and reads round % 4 bytes, so zero to three updates are known to be finished. Then it sleeps a short random 0 to 3000 microseconds and kills. The zero case still covers a kill before the first update finishes. The child exits with _exit(1) if the write fails, so it cannot spin forever on a broken pipe. The parent closes the read end after the kill. That write could only fail once the read end is closed, which comes after the kill, so the status check still expects SIGKILL. The closing comment should say the kills now fall after finished updates as well.